Gouraud meshes lack a test for parts with no points or no triangles. Such parts should produce no draw batch, and later parts should still draw correctly. A regression here would emit empty batches or misplace later geometry.

Each mesh part is built with the fixture's Mesh helper as a material, a point count and a triangle count. Draw fills TempMeshes.entries with one entry per batch and returns the batch count. The neighbouring test covers a triangle naming a point outside its part. No test covers degenerate parts. The intent is that a part with nothing to draw is skipped. The part after it keeps its own point range, which probably means the point offset still advances past the skipped parts.

I'll build three parts. The first, a_, has zero points and zero triangles. The second, b_, has three points and no triangles. The third, c_, has three points and one triangle. Draw should return exactly 1, with entry 0 carrying c_ and a triangleCount of 1. Putting both empty cases before the real part means a miscount of skipped parts shows up as a wrong batch count or material. Comparing c_'s rendered vertices with its own points would tighten this further and still needs a look.